On the Pirok screen in Game and Work modes, the sensitivity drop-downs beside the orange direction keys do not line up with those keys. Each drop-down should sit level with the key it adjusts, the way the stick models' channel screens look, so the pairing is clear.

Right now PirokView::modePanel builds the Game and Work key columns inline with keyColumn and literal heights of 35 and 40. buildRight then folds both modes into a generic "keys" kind for sensePanel and passes a separate flag that is true only for Game. Because of that, sensePanel cannot tell which key height it sits beside, so its drop-downs do not follow the keys. The shared base view is getting gameKeys and workKeys, plus a sensePanel that takes the real mode name and works out its spacing from the matching key height. Pirok should use both instead of keeping its own copies of the numbers. If the numbers live in two places, one will drift and the rows will go out of line again.

With that in place, Pirok passes panels() straight to sensePanel. "game" and "work" now select the key-aligned layout, and "mouse" and "pad" pass through as before. The Fwd2 drop-down comes from the "game" kind, so the boolean argument goes away. Corvel's "gw" mode has to send "work" in place of "keys". Other callers of the old two-argument signature still need checking. A test should confirm that each sensitivity drop-down in Game and in Work has the same vertical centre as its key. It should also check that the drop-downs keep accessible names such as "Fwd sensitivity", and that Fwd2 appears only in Game.